Saving a file by replacing it can still lose data. If the Windows replace step fails partway, the old file may already be gone while the new contents sit in the temporary file, and our cleanup then deletes that temporary file too, leaving nothing. The temporary file is also flushed through a second handle after it has been written, so another program could touch it in between. A failed save must never destroy the only remaining copy of the contents, and what we write should reach disk before it takes the target's place.

Today CommitFileReplacement assumes the caller has already written the temporary file. FlushToDisk reopens it with GENERIC_WRITE, OPEN_EXISTING and read/write sharing, calls FlushFileBuffers and closes it. ReplaceOnce then calls ReplaceFileW when the target exists and falls back to MoveFileExW with MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH. The sequence gets 20 attempts with 50 ms sleeps while the error is a sharing, access or lock violation, or one of the two ReplaceFile partial-failure codes. If every attempt fails, or a non-transient error appears, the temporary file is deleted unconditionally.

That unconditional delete is the real bug. With no backup name, ERROR_UNABLE_TO_MOVE_REPLACEMENT means the replaced file no longer exists and the replacement still has its temporary name. If the retries after that also fail, we delete the one file still holding the data. The flush has a smaller weakness: the bytes go through one handle and the flush through another opened later with write sharing, so another process could open or change the file between them.

I'll drop ReplaceFileW and use only MoveFileExW with replace-existing and write-through. A replacing rename either happens whole or not at all, so the half-done state goes away, and with it the need to retry on the two partial-failure codes. The cost is that ReplaceFile carries the old file's attributes and security over and a rename doesn't. I accept that, because it is much better than losing the contents. The retry loop becomes a small WithRetries helper: 20 attempts, 50 ms apart, stopping early on a non-transient GetLastError. The rename gets its own entry point, MoveReplacementIntoPlace, so callers that already have a temporary file can use it directly. The old function is replaced by ReplaceFileContents(temp, target, bytes), which does the writing itself. One handle is created with CREATE_ALWAYS and read-only sharing, with the same retries. The bytes go out in chunks of at most 1 MB, each checked that the full chunk was written. We flush through that same handle, and the result of CloseHandle counts toward success.

Cleanup is narrower now. If writing or flushing fails, the temporary file is useless and gets deleted. If the move fails, I delete the temporary file only when the target still exists. When the target is missing, the temporary file may hold the only copy, so it stays. Empty contents skip the write loop and still produce a created, flushed, empty file. A short write stops the loop and counts as failure. The lambdas leave the Win32 error in place, so WithRetries reads the right GetLastError.

The signature changes, so the declaration in the header and every caller that used CommitFileReplacement need a look. Those callers probably write the temporary file themselves and should now pass the bytes instead. Any caller that really has its own temporary file should call MoveReplacementIntoPlace instead.

Tests should check that:
- a save creates a missing target and replaces an existing one byte for byte;
- contents larger than one chunk and empty contents both come out exactly right;
- when another handle holds the target without delete sharing, the call returns false after its retries, the target keeps its old contents, and the temporary file is gone;
- when the target is absent and the move can't complete, the temporary file is left in place with the full contents.